The in-window update benchmark does not give trustworthy numbers. It needs a display: where none is set, the program ends at once. It never checks that the update actually reached today, so a failed run or a modal error box still reports a requests-per-second figure. Its single "longest gap" value only shows how long the event loop went unserved. That bounds a stop click but not how long the window goes without repainting. The benchmark should run headless, fail loudly when the update fails, and report the longest time between repaints alongside the loop gap.

Today the benchmark builds a QApplication first and only then calls benchmark::Initialize. It opens the main window with a host that only fixes "today", points URLEdit at the local feed, and clicks the "Tessaro" button. A zero-interval timer records the longest stretch between services of the event loop. After the click returns, requests is bumped by the day count, and the single "longest gap ms" counter is reported. Nothing checks that the button exists, so a renamed button would crash on a null pointer. Nothing checks that anything was stored. If the host shows a message, that is probably a modal box, and with no one to close it the run either hangs or counts a failed update as a fast one.

The display problem has a direct fix: set QT_QPA_PLATFORM to offscreen before the QApplication is constructed. I move that construction after benchmark::Initialize and ReportUnrecognizedArguments. That way a bad flag exits with 1 before any window system is touched, and Qt only sees the arguments benchmark leaves behind. I use qputenv rather than injecting "-platform offscreen" into argv, because it keeps argc handling simple. It does override a display the user set, which is the point here.

For failures, the fixed-day host also overrides showMessage to collect the text rather than show it. After each iteration, with timing paused, I fail the benchmark with the first message if there is one. Otherwise I read the stored draws from ZahlenGR.dat in the data folder. I fail with "the update did not reach today" if the read fails, if there are fewer than two records, or if the newest Date is older than kLastDay - 7. A fixed tolerance is needed because draws do not happen every day, so demanding exactly kLastDay would be wrong. The requests increment moves after this check, so only verified runs count.

The loop gap says nothing about paints. A busy worker can leave the loop serviced while repaints are coalesced or starved. So I add a small event filter object that watches QEvent::Paint on any widget whose window() is the main window. It keeps the longest nanosecond gap between consecutive paints on the same QElapsedTimer and counts paints. It is installed on qApp only around the click, which avoids paying for filtering the rest of the time. It is restarted together with the clock. When reading the longest gap it first closes the trailing stretch up to now, so a window that stops painting halfway still shows a large gap. The longest value across iterations goes into "longest paint gap ms", and the paint count is reported averaged per iteration.

I rename the old counter to "longest loop gap ms" so the two gaps are not confused, and I update the header comment to say what each one bounds and that the benchmark runs offscreen. The day count becomes a local named days.

When checking the change, the offscreen binary should run with no display set. A deliberately broken feed URL should end in SkipWithError with the host's message and not produce a rate. A missing button should give the explicit error, not a crash. The paint count should be nonzero. If it is zero, the filter is not seeing paints offscreen and the paint gap would only measure the whole click.